The code base mixes naming styles. Public methods such as Init, Shutdown, EnsureEngine, Discover and SetSettings are PascalCase, configuration fields such as Opts and HotkeyRetryWait are too, some state fields are snake_case (console_id, game_settings), and acronyms are upper case (APIError, JSON). Each reader has to remember which convention applies where. The wanted outcome is one convention everywhere: camelCase methods and fields, acronyms written as words, and a trailing underscore on class members. This covers the real-backend tests as well, so they keep compiling and keep reading like the code they exercise. Behaviour must not change.

This test file drives Real through a fixture whose members are named dir, hub, log, real and quitCalled. It calls methods like Init, Shutdown, EnsureEngine, Discover, SetSettings, ListProfiles and Quit. It reads Hub through JSON, Update and Read, and inspects errors through APIError. Config fields go through cfg.Opts.EngineDir, cfg.Profile, cfg.HotkeyRetryWait and cfg.OnQuit. The raw engine and ipc layers are reached through engine::Start, ipc::Client::Dial and the process's Token, Endpoint, Kill and Wait. Several of these already sit next to lowercase calls such as call, restartEngine, hasFeature, client and enginePid, so the file shows the inconsistency plainly.

The codebase is moving to one convention. Members and methods become camelCase, acronyms are treated as words (ApiError, json(), baseUrl, feedbackCsv, manualIp), and class data members get a trailing underscore. RealConfig's fields and Real's public and Backend methods change that way, along with Hub's accessors, the engine options, free functions like restoreBeep, dataRoot and locate, and state fields like gameSettings and consoleId. This test uses nearly all of those names, so it has to follow or it will not compile. I'm renaming the fixture's own members to dir_, hub_, log_, real_ and quitCalled_ as well. They are class members too, and the underscore makes it obvious in the test bodies which values belong to the fixture and which are locals like cfg, h, r, st and cli.

I'll do a straight mechanical rename rather than adding compatibility aliases or leaving the tests on old names through wrappers. Aliases would keep both spellings alive, which is the problem I'm trying to remove. Since the rename is project-wide, probably the Backend interface, other backends and the demo mode need the same treatment in step. I still need to look at those, and at any HTTP handlers that call the Backend overrides.

Some details need care. The string literals must stay untouched: log fragments like "motor: processo iniciado" and "ocupado, tentativa", error codes like ENGINE_UNAVAILABLE and DISCOVERY_NONE, the JSON keys the tests read from state(), and the environment knobs such as SIM_ENGINE_HELLO_FAIL. Renaming the C++ field console_id to consoleId must not change the serialized key. The tests here only read session state, profile and consoles through JSON, so the JSON layer probably maps names explicitly, but that needs a check. The ipc client already has a lowercase shutdown(nullptr) alongside Call and Start. Those calls become call and start, so the interface ends up uniform without anything clashing. Local variables like `list`, `none` and `bad` are not members and keep their names.

Renaming Real::Shutdown to shutdown means TearDown's `real_->shutdown()` now reads the same as the ipc client's shutdown. They are different types, so nothing is ambiguous. In the second half of BusyHotkeyIsRetriedTwiceThenReported, the locally built RealConfig uses the new field names opts.engineDir, opts.dataDir, opts.mock, profile and hotkeyRetryWait. HelloFailingBecauseThePipeClosesLeavesTheSessionAlone and EngineKilledMidSessionGoesIdleAndKeepsTheError write state directly through hub_.update, and the latter needs the renamed State field consoleId.

No test needs new assertions. The point is that every existing expectation still holds unchanged after the rename. That covers the 67 profiles, the 409 and 502 statuses, a single engine start under concurrent calls, the token never appearing in cmdline, environ or files, and quit shutting down exactly once. The suite passing as it is is the evidence that the rename did not change behaviour.